Opening a large compiled dictionary is slow and memory-hungry. Loading unscrambles every keyword and works out where every body starts before the first lookup, so a dictionary with a million keywords makes the user wait and holds all that text in memory whether it is used or not. Opening should cost about the same whatever the dictionary's size, with keywords read only as they are looked at. Reading keywords must work from several threads. Callers that check order or search by keyword need a way to do so without unscrambling the whole list. A damaged record must not spoil its neighbours.

Today `ParseImage` unscrambles the header and abbreviations into `FText`, and then does the same for every article's keyword. It records each keyword's start in `FKeywordText` and each body's offset in `FBodyOffsets`. `FText` is reserved at about twelve units per article and pair. `ReadImage` even maps with `MAP_POPULATE` on the grounds that every keyword page gets read at start anyway. So opening cost grows with the article count in time, resident pages and heap, and that is what needs to go.

I will keep only the header and abbreviations eager: they are few, and `GetAbbreviation`/`GetExplanation` hand out pointers into `FText`. For articles I will keep just `FArticleTable`, the offset of the scrambled record table. Where a record starts and where the next one starts then come from `RecordOf` and `RecordLimit` on demand. Loading still has to check where every record lies, so a bad table is rejected up front rather than at some later lookup. `MAP_POPULATE` goes, because now only touched pages should be read.

`GetKeyword` promises a pointer valid while the object lives, so unscrambling on every call into a scratch buffer won't do; the text has to be cached. Caching per keyword would mean an allocation and a lock per entry. I will group neighbours into pages of `kPageSize` (32) keywords, each a `TKeywordPage` holding offsets and its own text. The pages sit behind an array of atomic pointers: a reader takes the fast path with a load, and only filling a page takes `FPageLock`. Body offsets become lazy too, in a zero-filled block freed with `std::free`. Zero means "not looked for yet", which works because no body starts at offset 0, where the signature is. Untouched zero pages cost nothing, so a dictionary that is never scanned never pays for them. `Release` must call `ReleasePages` before it zeroes `FArticleCount`, because the page count is derived from it.

Some passes only need to visit every keyword: sorting checks, or merging with other dictionaries. For those, `ReadKeyword` unscrambles into the caller's string without filling pages. Order checks and searches can avoid most unscrambling. The stored units are scrambled by position, so two keywords with a common prefix agree in the scrambled bytes up to their first difference. `CompareScrambled` can therefore skip the common part and unscramble only from there on to compare as `CompareKeywordText` does. On top of that, `KeywordsAscend` checks neighbours, and `CompareKeyword` takes a `TScrambledKeyword` built once from the search key. A new merged keyword list for dictionary sets will probably build on these, and its users still need a look.

In the edge case, a keyword's terminator never arrives before the next record because the file is damaged. `UnscrambleKeyword` cuts the keyword at that limit, and that article's body is empty, while its neighbours must read normally. The `BodyCodes` comment changes accordingly: codes run to a zero byte or to the end of the records.

Tests should pin down several things. A keyword whose terminator and body are overwritten reads back cut at the next record, with an empty article. The following keyword and article are intact, and `ReadKeyword` agrees with `GetKeyword`. Scrambled comparisons order keywords as their text does, with letters first and then case and diacritics. The existing test that replacing the file leaves the loaded dictionary intact must keep passing under lazy reading.